A reply's size limit can be sidestepped by a redirect. If the server answers with a redirect whose body is huge, or never ends, that body is read without limit: for a POST it is thrown away before it is counted, and for other requests the transfer library follows the redirect and drops the body itself. Every body that arrives, redirects included, should count toward the request's maximum body size, and the transfer should fail as too large once the total passes it. Where redirects may lead, and who receives the login, should stay as strict as today.

Today the code follows redirects in two ways. For a request with a body, `followsItself` is set, libcurl's FOLLOWLOCATION is off, and the loop in `Perform` follows 3xx replies itself, but only within the request's origin. For every other request libcurl follows them, bounded by MAXREDIRS, limited to http and https by REDIR_PROTOCOLS, and kept from sending the login elsewhere by UNRESTRICTED_AUTH. In `WriteBody`, a redirect's body for a self-followed request returns early before the `maxBody` check, so it is never counted. When libcurl follows, it discards the redirect body itself and my callback never sees it. In both cases a redirect with an endless chunked body keeps the transfer reading until something else stops it.

The fix I want is one path. The code follows every redirect itself, with FOLLOWLOCATION always 0, so every body goes through `WriteBody`. There I check the limit and add to `received` first, and only then ask `IsRedirectBody` whether to pass the data to the sink. `received` is not reset between hops, so the total covers the whole chain. A 600 KiB redirect followed by a 600 KiB final reply goes over a 1 MiB limit, which seems right because the server made us read both. The `followsItself` guard in `IsRedirectBody` goes away, since it would now always be true. I could leave libcurl in charge of GETs and try to limit redirect bodies through some other option, but libcurl never hands me those bytes. Following redirects myself is the only way I can count them.

Taking this over means I also take over the guarantees libcurl gave the GET path. After each hop I compute the target's origin once. A target whose origin does not start with "http://" or "https://" fails with `kRedirectFailed`, in place of REDIR_PROTOCOLS. The existing `kMaxRedirects` cap now applies to every request, not just POSTs. A POST that leaves its origin still fails as before. A GET may leave, but if the request had a login I clear it first: HTTPAUTH goes to CURLAUTH_NONE and USERNAME and PASSWORD go to null, so the credentials stay with the request's own origin as UNRESTRICTED_AUTH 0 used to ensure. To do that I keep `hasLogin` from where the login is set. The existing rule that only 307 and 308 repeat the POST stays as it is.

Some edge cases. CURLINFO_REDIRECT_URL is still filled in when libcurl is not following, so the loop keeps getting its `location`. A zero-size write still returns early. A redirect body that goes over the limit sets `tooLarge` and returns CURL_WRITEFUNC_ERROR in the same way as a final body, so the caller gets `kReplyTooLarge`. MAXFILESIZE_LARGE stays as a further check, but it probably cannot stop a chunked body of unknown length, which is exactly the case that matters here.

There is a smaller change in `Run` as well. `curl_multi_poll` now waits half of `kPumpIntervalMs`, so that libcurl's own processing and the pump callback fit within the rest of each interval. It is worth checking that the pump is still called about as often as callers expect.

Tests should cover the following. A 307 whose chunked body runs to gigabytes must fail with `kReplyTooLarge`, both as a POST and as a GET, and deliver nothing to the sink. A 302 with a 600 KiB body in front of a 600 KiB final reply must also fail under a 1 MiB limit, while that same final reply fetched directly succeeds with its full 600 KiB. A plain chunked 200 reply must arrive whole, to show the new counting does not cut off ordinary replies. The existing test that a POST follows redirects only within its origin should still pass unchanged.